Base64 output for encrypted envelopes is built one character at a time, appending every encoded character and each line break to the output string separately. For large envelopes this per-character appending costs more than it should. Each line should be appended in one step. The encoded text must stay exactly the same, including padding and line breaks.

Right now EncodeLine walks the input in groups of three bytes and does four separate appends to *out_ for each group, then one more for the trailing newline. Every one of those is a string push with its own capacity check and possible growth. I plan to fill a stack buffer sized kLineBytes / 3 * 4 + 1, which holds one full line of characters plus the newline, and hand it to out_->append in a single call. The output stays identical, and the string grows at most once per line. The neighbouring encoders are getting the same treatment. I could reserve space in Finish or in the caller instead, but a per-line buffer keeps the change inside this function.

The buffer size is only correct if kLineBytes is a multiple of 3 and no caller passes a size larger than kLineBytes. I need to check both. If either assumption fails, the last groups would write past the end of the array.

Tests should confirm the output is byte-identical for a full line, for short lines with one or two padding characters, and for a zero-length call, which should still emit just the newline.